When a frame's bin 0 comes out as zero, which can happen when it underflows under the common scale far below the largest value, the detail and sharpness measures divide by it. That yields infinities or NaNs, which then poison medians and sums. Such frames should instead contribute nothing misleading.

In DetailRun, each frame's excess is computed as (row[b] - floor) / row[0]. Sharpness likewise accumulates (row[b] - slopes[i] * cells[b]) / row[0] into sums[i] for every bin in the band that matches the parity. The bins share a common scale, so a frame whose bin 0 lies about 2^1074 below the largest value underflows to zero. Dividing by that zero gives ±inf, or NaN when the numerator is also zero, and the result leaks into the excess vector and the sharpness sums. The ratios already guard against a zero floor, but nothing guards row[0].

I guard both divisions. In DetailRun I set excess to 0 when row[0] is not positive, which keeps that frame neutral without disturbing the indexing. In Sharpness I skip the frame's accumulation entirely, leaving sums[i] at 0. I write that check as !(row[0] > 0) so a NaN bin 0 is skipped as well. Clamping row[0] to a tiny epsilon would be the alternative, but it would still produce huge meaningless values, so I don't use it. A test should feed a frame with row[0] == 0 and assert that the excess and sharpness values come out finite and zero for it.